When the pairing lists are built, the A-side entries (polar direction, polar distance, original direction, type) are gathered one at a time in a scalar loop over the overlap's indices. The other fields in this path are already packed in groups of eight by the kernels. This loop is a remaining serial step in a hot path. The goal is to fill those four A-side fields the same vectorized way, with exactly the same contents and order as today. That needs the buffers involved to tolerate whole-group reads and writes, so nothing past the live entries is read uninitialized or written out of bounds.

Right now BuildPairingLists loops i from 0 to na. For each i it looks up m = w.oa.index[i] and copies polar_a.direction[m], polar_a.distance[m], A.direction[m] and A.type[m] into pa_dir, pa_dist, pa_odir and pa_type. FindOverlap already has the bitmask of kept minutiae. It passes that mask to kernels.pack_kept, which compacts four source arrays into four destinations in record order. That order is the same one oa.index holds. So reusing pack_kept on the same mask and A.n gives the same sequence as the gather loop, with no per-element indexing. The mask is currently thrown away, so I'll store it in OverlapSet as kept and set it in FindOverlap right after the skip bit is cleared. pack_kept also writes indices, so I need a scratch positions array for those. They are discarded.

The catch is that pack_kept works in groups of eight, on both the read and the write side. Side::type was sized kMaxMinutiae and was never zeroed past n, so it has to become kPaddedMinutiae. ReadSide's padding loop must also clear type along with x, y, direction and unpaired_weight. The four pa_* arrays in PairingLists need to grow to kPaddedMinutiae as well, because writes may spill into a partial final group. I still need to check that polar_a's direction and distance arrays are padded and initialized past A.n too. Otherwise pack_kept reads garbage, although masked-out lanes probably shouldn't reach used output.

For tests, I'd compare the pairing lists against the old gather for random records. The cases to cover are n equal to zero, n a multiple of eight, n equal to the maximum, and a skip index at either end. The first na entries of each pa_* array should match, and na itself should stay unchanged.